The accounting data screens each fill their administrator, store and product key combos with their own copy of the same queries and column names. These copies have to be kept in step by hand, and one has already gone its own way with a private field table. One shared way of loading these lists is wanted, so that every screen shows the same lists.

The frm_Cad_DCon_2 constructor calls setRowSource on dcAdmID, dcLojID and dcProdID inside protegido. It uses fnAdministradorasDoUsuario for administrators, CNC_CONS_LOJA NULL, NULL, NULL, NULL for stores and CNC_CONS_PROD NULL, NULL for products, each with its name and code fields. frm_Cad_DCon_1 and frm_Cad_DCon_3 repeat the same block. frm_Cad_DCon_1 also keeps an m_listas hash so that sbAtualizaCombos can requery and restore the choice. The print options dialog and the store-transfer form repeat only the store query. I will move all of this into one accounting helper. It loads all three lists, refreshes them while keeping each combo's bound choice, and loads stores alone. A per-form hash would only copy the same problem into each form.

In this form the call stays inside protegido, so a read failure still shows the error box and the window still opens. The store-transfer form can reuse the row source of dcLojID for its destination combo instead of reading the list twice. Tests should check that each combo lists the name and binds the code. They should also check that a refresh keeps the bound text, and that a combo with no row source is skipped, as sbAtualizaCombos does now.